Several dialogs and popups each carry their own copy of two small chores. One is measuring how wide a string is in the link font, so the clickable web link can be sized to its text. The other is covering WM_PAINT's invalid rectangle with the background texture. The copies have started to drift, and one status update measures with a different device context. I want each chore done one way, shared from the kit, so every dialog behaves the same.

Today the two-stage dialog's CreateWidgets and the deform dialog's SetUp both select the kit's link font into the back DC, call TextWidth, and then reselect the text font. UpdateStatus does the same job another way: it calls GetTextExtentPoint32A on the dialog's window DC. Every PaintDialog and popup Paint builds a Box from ps.rcPaint, passes it through CoveringLayout at the layout scale, and calls FillTexture. I'll add LinkWidth and FillInvalid to the kit file and declare them in the header. The header then needs scale.h for Scale.

LinkWidth returns 0 when backDC is null rather than selecting into a null DC, and it restores textFont afterward because TextWidth assumes that font is selected. UpdateStatus moves onto the back DC too. That should give the same width as the window DC only if both DCs have the same mapping, and that still needs a check. I keep FillInvalid taking a RECT in device pixels plus a Scale. I don't pass a Box, because the conversion through CoveringLayout is the part the callers keep repeating.

There is also some tidying in this file. ReleaseBackBuffer has a forward declaration at the top and its body in a second anonymous namespace further down, so I'll put the definition where the declaration is. A test should check three things: LinkWidth gives 0 without a back buffer, LinkWidth leaves textFont selected, and FillInvalid covers the scaled rectangle at non-unit scales.